Case-insensitive search and comparison on wide strings currently depend on towlower and the process C locale, so results can differ between machines and locale settings. Folding should follow Unicode simple lower case on every system, and the usstring header comments should say so accurately.

The usstring header still says that find_nocase and the ignore-case comparison operators fold through towlower. The shared wide folding in strutils is changing: WideToLower no longer calls towlower of the C locale. It uses ToLower, which works from generated Unicode tables (simple lower-case mapping) and leaves surrogate units unchanged. usstring probably already folds through WideToLower, so its behaviour follows the new strutils without any code of its own changing. I still need to check that no call site in the string implementation uses towlower directly. What is wrong now is the documentation. Comments that name towlower would suggest the folding depends on locale, and it no longer does.

I am rewriting the two comments so that they name WideToLower and Unicode simple lower case. The comparison comment should also say plainly that folding happens per unit: surrogate pairs compare exactly as they are, even though WideLowerInPlace now folds pairs through their code point. Tests should pin down locale-independent folding of a non-ASCII BMP letter in find_nocase and ==, and should check that pairs are not folded in comparisons.